A travelling tile on the table moves more slowly than the game speed says it should, and this is most noticeable on large scaled screens where each step takes a long time to redraw. The trip's total time should follow the chosen speed no matter how slow drawing is.

Right now Travel moves the mover by up to 8 pixels on each axis per step, calls MoveMover, and then sleeps for a full StepSeconds(GameSpeed) through SleepRepainting. That means every step costs its drawing time plus the whole pause, so a trip takes roughly steps × (draw + pause). On a big blown-up table the repaint of the rectangle the tile leaves and enters is not free, so the animation drifts behind the set speed. I could shrink the pause by a measured average draw cost, but that is fragile. Instead I will record a MonoClock start time, count the steps, and have each step wait until steps × pause from the start, passing SleepRepainting the time that is left.

When a step runs late, the time left goes negative or zero. SleepRepainting needs checking to confirm it returns right away in that case rather than misbehaving, which lets later steps catch up. The benchmark BM_TravelStep pins down the cost of one MoveMover at 1920×1080 and 3840×2160 against the due_ms counter, so a draw that stays under the per-step budget never makes the trip late.